The hot-community list request handler does unnecessary work on every reply. It fully parses the response through the shared base parser and then discards that result. It also deep-copies the whole JSON reply just to keep the original response around. For large lists this wastes time and memory. The wanted result is the same outcome with no redundant parse and no duplicate copy of the reply.

Today the completion lambda calls BaseHttpResponseResult::parseJSONResponseObject(reply) into `parsed`. It uses nothing from it and only silences the warning with `(void)parsed`. Success, message and errorcode are all derived directly from `reply`'s "code" and "msg" fields. The handler also builds `originResponseObject` with make_shared<const nlohmann::json>(reply), which copies the entire document. The parse is pure overhead unless it has side effects. That still needs a check in the base class before I drop it. The copy doubles the memory held for each response.

I'll delete the dead parse and route the kept reply through a base-class helper, keptReply. It should hand back a shared const pointer without copying. That probably means the helper (or the HTTP layer) has to own the reply as a shared object. I need to add or verify that on the base side. A test should confirm that succeed, message, errorcode and the parsed user list are unchanged for numeric and string codes and for non-object replies. It should also confirm that originResponseObject holds the same content as the reply.